When the session's renewal fails and is being retried, the General tab's connection status says nothing about it. The old session's refusal reads as an ordinary connection failure. The status should say that the session is being renewed, so employees know why the stream is waiting.

Right now ConnectionDI builds ConnectionRepositoryImpl from sources that carry the streaming status, the connectivity and a lossCause reader taken from the ServerPodClientProvider. The factory declares a dependency only on ServerPodWebSocketProvider. Nothing in the connection data knows whether the session keeper is retrying a renewal. So an authenticationRefused loss during a retry is reported as if the server refused the device outright. I am giving ConnectionSources a renewingSession reader that asks the SessionKeeper through isRenewing(). I am also adding SessionKeeper to the factory's declared types so the locator resolves it first.

The reader captures a weak_ptr and treats an expired keeper as not renewing. A shared_ptr would probably keep the keeper alive for as long as the stream lives. A test should pin down that renewingSession is reported only for a refused or absent loss cause. A network loss should keep its own reason.